When a settings file ends in a lone CR, writing a setting doubles that CR and picks LF for new lines even in a CR LF file. The next read can change, and a second identical write changes the file again. Writes should be stable and reads unchanged.

Right now `rewrite` takes its line end from the first LF in the whole text, so a file with no LF at all, such as "x\r", gets LF lines. When the unended last line already ends with CR, `end_last_line` still appends the full eol, giving CR CR LF. The reader treats that trailing CR as the start of a line end, so the writer should agree with it. I'll work out each line's end from its parsed `Line`: CR-terminated raw means CR LF, ended means LF, otherwise none. New lines will follow the first [Startup] header's end, then the first line's, then LF. Closing an unended line that ends in CR only adds LF.

The test loops over "[Startup]\r\nUser=bob\r", "[Startup]\rUser=bob" and "x\r". For each, it reads User, writes Tray twice and checks that the second write leaves the bytes unchanged and User reads the same. It also pins the final bytes for "x\r". The header comment needs the new rule too.